When an export to the card fails, the error message sometimes claims the package is incomplete even though nothing on the card was touched. An undecodable category icon in the database is the clearest case. Today that failure only surfaces after the template has already been copied over the card. A working package already on the card gets damaged for a problem that had nothing to do with the card. I want database-side failures to leave the card exactly as it was. "Incomplete package" should appear only when a package file was actually changed, so users know whether their card still works.

Right now `Exporter::run` sets `m_file` to the request path and calls `copyTemplate` first. Only after that does it count POIs and call `readCategories`. `readCategories` stores each category's raw blob. The blob is decoded with `makeIcon39` later, inside `highPass`, just before the icon is written. So an icon that cannot be decoded fails after the template is already on the card. The existing test even expects "incomplete package" in that case. That is accurate for the present order, but it is the wrong behaviour.

My plan is to move every step that can fail on the database side ahead of the first write. That covers the count query, reading the categories and decoding the icons. I'll keep the decoded 39 x 39 icon in the category entry instead of the blob, and `highPass` will write it as it is. While reading categories, I'll point `m_file` at the bitmap file the icon will become, so the message still names `001_image.png`. The count statement is left sitting on a row, which probably keeps the database locked for other writers, so I'll reset it.

I won't guess whether the card was touched from which file failed. I'll track it with a flag that is set wherever a package file really changes: after each template file is written, and in `makeFolder` on the branch that alters the card. The code that builds the message probably needs to consult this flag through `changed()` to decide whether to add "incomplete package"; that still needs a look.

The test should be table-driven and cover four cases. An undecodable icon on an empty card must give no "incomplete" and leave the card unchanged. The same icon on a card that already holds an exported package must leave the card unchanged and `verifyPackage` must still pass. A plain file where the `PersonalPOI` folder belongs means nothing can be written, so again no "incomplete" and an unchanged card. A directory where an icon file goes fails after the template is written, so the message must say "incomplete package". Each case that expects no "incomplete" compares snapshots from before and after the failed export.